Writing the printable page and the marker to the player's desktop, and finding that desktop, should never harm or hang on what is already there. If something already carries the page's or the marker's name (a file the player cannot read, a FIFO, or a link that points nowhere), it should stay exactly as it is. Nothing should be written through a link to another place, and no error message should appear. The XDG user-dirs file should only be read when it is a regular file, and only its first 64 KiB. Otherwise the game can block or read without end.

The desktop tests already cover how the desktop folder is chosen: the profile, the XDG directories, or the home folder's Desktop. They also cover how parseDesktopDirLine accepts or rejects lines. Nothing pins down what writePrintFile and writeMarkerFile do when print_me.html or delete_me.html already exists. Nothing covers what findDesktopFolder does when user-dirs.dirs is not an ordinary file. A plain open for writing follows a dangling link and creates a file at its target. It also waits forever on a FIFO with no reader. Reading a user-dirs file that is a FIFO or links to /dev/zero either blocks or never ends.

I want the rule to be simple. Whatever already sits at the page's name belongs to the player, and the game leaves it alone. The stream class is gaining openCreate, which succeeds only for a file it creates itself and fails on any existing name, a dangling link included. openRead and openWrite are also being limited to regular files. I would rather build the desktop writes on openCreate than stat the name first and open it afterwards. A stat-then-open check leaves a gap in which the name can change, and it is easy to get wrong for links. Finding an existing entry is not an error the player needs to hear about, so messageText should stay empty in those cases. The exact message path for this case in writePrintFile still needs a look.

For the user-dirs file, I plan to read only a regular file, through the restricted stream, and stop after 64 KiB. A FIFO or a link to /dev/zero then falls back to home's Desktop at once. A large file still gives whatever assignment appears in its first part.

The tests need to pin down several things:
- An existing page with mode 0200 keeps its content "mine", and no message is produced. I restore the mode before reading it back.
- A FIFO at the page's name is still a FIFO afterwards, checked with lstat. The call must also return at all, which the test shows simply by finishing.
- A dangling symlink at the page's name leaves elsewhere.html absent, with no message.
- A dangling link at delete_me.html is treated the same way by writeMarkerFile. The test helper fileExists has to report the dangling link as present, so it probably relies on lstat. Checking that "nothing-here" is absent confirms the helper does not simply return true.

For user-dirs, the tests cover three cases:
- A FIFO yields home's Desktop.
- A symlink to /dev/zero yields home's Desktop.
- A file with "/near" near the start, about 70 KiB of filler, then "/far" yields "/near/".

That last case only tells me something if the parser would otherwise let a later assignment win. I believe it does, but that is worth confirming so the test cannot pass by accident.